The file stream fails in two ways today. On 32-bit POSIX builds, files bigger than the native offset range cannot be sized or read at their far end. And when a call is made on a closed stream or with a bad argument, reading and writing return -1 without recording any error, while size and flush do record one but with whatever system error code happened to be left over. Callers who check the stream's last error after a failure then see nothing, or something misleading. Every failure path should report a correct, meaningful cause, and large files should work on every platform.

Two things go wrong in the stream's platform layer. On POSIX, `Size` reads `st_size` from `fstat`, and the read and write loops probably go through offset-taking calls. On a 32-bit system without large-file support, `off_t` is 32 bits, so anything past that range either fails or wraps, even though the public interface already uses `int64_t` offsets and sizes. Separately, the argument guards at the top of `ReadAt` and `Write` on both platforms simply return -1. Nothing is recorded through `SetError`, so a caller asking for the last error after a failed read gets nothing, or a stale message.

`Size` and `Flush` do call `SetError("size")` and `SetError("flush")` when there is no handle. But the system call never ran in that case, so `SetError` probably picks up whatever `errno` or `GetLastError` value was left behind by some unrelated earlier call. That produces a message naming the wrong cause, which is arguably worse than none.

For the offsets, I define `_FILE_OFFSET_BITS` as 64 at the very top of the file. It has to come before every include, including the project's own header, since that header may pull in system headers that fix the width of `off_t`. I guard it with `!defined(_WIN32) && !defined(_FILE_OFFSET_BITS)`. Windows doesn't need it, since it already splits the offset into `Offset`/`OffsetHigh` of an `OVERLAPPED`, and a value set by the build must win. Calling the explicit `*64` variants instead would scatter platform conditionals through each call. Setting the flag only in the build system would leave this file silently wrong if someone builds it another way. I still need to check that no header shared with other translation units exposes `off_t` or `struct stat` in a way that would differ between files compiled with and without the flag. The interface looks like it sticks to `int64_t`, which would avoid that problem.

For errors, each early-failure path sets a specific code before calling `SetError`, so the message describes the real cause. With no handle I use `EBADF` or `ERROR_INVALID_HANDLE`. If there is a handle but the offset or count is negative, I use `EINVAL` or `ERROR_INVALID_PARAMETER`. A missing handle takes precedence, because that check comes first in the ternary. In `Size` and `Flush` I only set the code when the handle is absent, leaving the existing combined condition alone. That way a genuine `fstat`, `fsync`, `GetFileSizeEx` or `FlushFileBuffers` failure still reports the code the system produced. `ReadAt` and `Size` are `const`, and `Size` already calls `SetError`, so calling it from `ReadAt` should compile as it is.

A count of zero is not an error and still passes the guard. On Windows, setting the last error explicitly matters because the last-error code is thread-local and could hold anything. On POSIX, overwriting `errno` in these paths is harmless since we are reporting failure anyway.

Tests should check several things. `ReadAt`, `Write`, `Size` and `Flush` on a closed or never-opened stream each return their failure value and leave an error naming the operation and a bad-handle cause. A negative offset on an open stream yields an invalid-argument error rather than a bad-handle one. A stale code set just before the call does not leak into the message. Where a 32-bit POSIX target is available, a sparse file extended past 4 GiB should report its full size, and a read near its end should succeed.